The import's XML reader still reports outcomes as bare integers. ReadToken, FindChild, SkipToNextTag and NextElement return 0 or -1, and FindChild passes its answer back through two out-parameters. The quick paths use a private -2 to mean "leave this to the general path." So a caller cannot tell a failure from a position without knowing each function's own convention. The reader should report success and failure the way the rest of the project does. A position or a child match should come back together with its status. The per-element hot path must not get slower.

Today the reader mixes three meanings into one std::int32_t. ReadToken and SkipToNextTag return 0 or -1. FindChild returns 0 or -1 and writes position and code through references, leaving them untouched on failure. NextElement overloads the integer: a value above 0 is a position, 0 is the end of the current element, and -1 is an error. Internally, FindTokenChild copies FindChild's out-parameter shape. The quick paths return kNotQuick = -2 to hand an element shape back to the general path. SkipElement returns a bare int as well. Callers such as ReadLeaves test `position <= 0` and pass that integer straight up, so an error and a clean end share the same return channel.

The project already has HResult and Result in support/status.h. ReadToken, SkipToNextTag and SkipElement become HResult and return kStatusOk or kStatusFail. FindChild returns Result<ChildMatch>, which removes the out-parameters and the "left as they were" promise. NextElement becomes Result<std::int32_t>: the value is the position or 0, and the status carries the failure. That makes 0 an ordinary value, and a caller checks Failed() first. FindTokenChild is private and only needs "found or not", so std::optional<ChildMatch> is the simpler type there. For a non-ASCII name it calls FindChild and converts a failure into nullopt.

The quick paths still need a third outcome. I considered an optional around the Result, but the existing comment already argues against an optional because these run for every element. A Result is small enough to come back in a register. So kNotQuick becomes an HResult of 1, a status that is neither failure nor success, and a constexpr Result built from it marks "left to the general path." I need to confirm that Result's Failed() treats 1 as not failed and that the general path checks for kNotQuick before looking at success. Otherwise a quick path would be taken as having produced a position.

There is a second issue in those paths. They take bytes from input_ with substr. substr's bounds check and its throwing branch appear to stop it from being inlined into the always_inline code. The callers have already checked the range, so I add a private BytesAt that builds the string_view directly from data() plus an offset. Every call site has to keep that guarantee, because BytesAt checks nothing.

The schema table has moved to schema/schema_table.h, so the include changes. The element lists now live in the schema namespace as constexpr data, and the name indexes are built from them. Because of that, FindChild and LookUpChild become free functions from import/name_index.h rather than members of schema_. The header comment now speaks of the schema's element lists instead of naming AudiogramSchemaTable as their holder. The leaf readers change with this. ReadLeaves returns HResult, treats a value of 0 as kStatusOk, and otherwise stores the leaf when its position has a rule. Every other caller of these reader functions in the import still needs a look, so that none compares against -1 or `<= 0`.

Tests should pin down the following. NextElement gives positions above 0, then exactly 0 at an end tag, and fails on truncated input. FindChild fails for a list that is not a schema list and for an unknown name, and returns the right position and code otherwise. ASCII and non-ASCII names resolve to the same match. SkipToNextTag and ReadToken fail at the end of input. Unknown elements below the root are still skipped in full. Documents that exercise both the quick and the general path should produce the same records as before.